Place lookup in the atlas is slow when a batch names the same towns row after row, because every lookup scans the whole atlas again. Repeated lookups should come back at once with the same results. The typing benchmark should still measure real searches.

Today Atlas::Find splits the text on commas and walks every entry on each call. A batch that repeats a handful of towns pays for that full scan on every row. I'm moving that body into a private Search and putting a memo in front of it. The key is the place text plus the limit, kept apart by a NUL, so "Portland" at 10 and "Portland" at 2 stay separate entries. Find is const and Shared() probably gets called from several threads, so the map is mutable and guarded by a mutex. I hold the lock only for the lookup and the insert, never across the search. Two threads may then search the same text at once, but that costs little. To bound memory I clear the map once it reaches 4096 entries. A proper LRU isn't worth it here.

The typing benchmark would otherwise time map hits after its first pass. So I'm adding a public const ForgetAnswers and calling it at the top of each iteration. The test should show that a repeat Find returns the same names, that a smaller limit gives the matching prefix, and that a qualified query still finds the expected town. The test clears the memo first.